TCanvas::TextOut leaves the pen position where it was. Code ported from the platform's graphics expects the pen to end up just after the drawn text, so that a following MoveTo/LineTo, or code that reads the pen position, continues from there. Drawing text should move the pen to (x + text width, y). The width must not overflow for huge fonts or very long strings. There is also no convenient way to hold a canvas lock for a scope with standard RAII helpers, and there should be, so tests and callers can write a simple scoped guard instead of pairing Lock/Unlock by hand.

Today TextOut is an inline one-liner in the header. It forwards to ExtTextOut with no options, no rect and no advances. ExtTextOut clamps the coordinates and calls DoTextOut. Nothing touches the pen position, so after text is drawn PenPos still reports whatever the last MoveTo or LineTo set. The existing CanvasText test checks only pixels and the extent, so nothing catches this.

I plan to move TextOut into the source file. It will call ExtTextOut as before and then MoveTo(x + width, y), taking the width from SelectedFont().TextWidth(text). I'm leaving ExtTextOut and TextRect alone. I only want the simple call to move the pen, and changing the general entry point would affect callers that pass their own advances or a clip rectangle. The sum x + width can overflow int when x is near the limit or the width is large. I'll compute it in int64_t and clamp it to ±kCoordLimit, the same 28-bit range ClampCoord uses. I'm pretty sure MoveTo clamps its coordinates too, but I'll check that before relying on it. The explicit 64-bit clamp avoids signed overflow either way.

TextWidth and GetTextExtentExPoint also sum advances in int, which can wrap with absurd font heights times long strings. The robustness test drives heights to extremes through TextOut, but only with one-character strings, so the new width lookup would not hit that wrap there. Both functions will accumulate in int64_t and saturate at INT_MAX before narrowing. For GetTextExtentExPoint that means clamping at each step with std::min, so the cumulative array stays monotonic and never goes negative.

For locking, TCanvas has Lock/Unlock/TryLock, but std::lock_guard needs lower-case lock()/unlock(). I'll add those as thin forwards and a TCanvasLock alias for std::lock_guard<TCanvas>. This follows the standard BasicLockable shape rather than inventing a custom guard class, and the recursive mutex underneath keeps nested guarding fine. I'll update the header comment to show the intended usage.

Tests: in the CanvasText case, draw "Hg" at (10, 5) under a TCanvasLock and assert that PenPos equals Point(10 + ext.cx, 5). This ties the pen to the same extent TextExtent reports, which the test already checks against tmHeight for cy. The existing pixel checks stay as they are. The CanvasRobustness cases already call TextOut with small and big heights. They now also exercise the saturating width and the clamped MoveTo, and should neither crash nor stall. While I'm in that table, I'll reformat the lambdas one statement per line so they match the style used elsewhere. That edit is cosmetic only.